When the release-signature fetch fails, callers get only a 0. They cannot tell a transient network failure from a refused status or a local error. The updater needs to know why, so it can retry transient failures the way it already retries the update file list.

Today http_fetch_release_signature::fetch is a single chained expression. set_connection, then download, then a check of too_long, all collapsed into 0 or 1. The downloader already records a failure kind and a failure_status, and the manifest fetcher exposes the same pair. fetch_list uses that pair to decide retries through lumo_download_failure_is_transient. The signature fetcher drops this information, so check_release has nothing to judge a retry by. I'll add failure and failure_status members, initialised to LUMO_DOWNLOAD_SUCCEEDED and 0, and copy them from the downloader after download.

The edge case is set_connection failing, for example a host that does not resolve. In that case the downloader never ran, so its fields say nothing useful. I'll set failure to LUMO_DOWNLOAD_LOCAL and failure_status to 0 up front, before connecting. That way an early return reports a local failure and not stale state from the last fetch.

A body that is too long still returns 0. It keeps whatever failure the downloader reported, since too_long is a separate signal. The header comment needs updating to match.

Tests should pin down these cases:
- An unresolvable host gives LUMO_DOWNLOAD_LOCAL.
- A 503 gives LUMO_DOWNLOAD_STATUS with that status.
- A success resets failure to LUMO_DOWNLOAD_SUCCEEDED.